When the window is narrow, the method list floats in a toolbar window of its own. After choosing a method from its dropped list, the next Space still reaches that floating list and drops it again instead of pausing the braid. After a choice, the main window should get the keys back, just as it does when the toolbar is docked.

Today OnMethodListSelEndOk selects the method. If TakeChosenFromList says the choice came from the dropped list, it gives the focus back to the braid view with setFocus. That works when the list is docked, because everything lives in one window. When the controls bar floats, though, the list sits in a separate host window, and the window system sends keys to the active window, not to the focused widget of some other window. setFocus on m_wndView only sets the main window's focus widget. The floating host stays active, so Space lands on the list again.

The fix is to also call activateWindow on the main frame in the same branch, right after setFocus. That keeps the existing rule that stepping through the closed list with the arrow keys leaves the focus where it is. A test should shrink the frame until the controls bar floats, make a choice by keys and by mouse, and check that the next Space pauses the braid and leaves the list view hidden.